Several source files no longer match the project's formatting style. In the employer details form, the shortcut-key table, the list of line edits, and the unsaved-changes message wrap differently from what the formatter produces, and the same drift appears in the tax certificate form, the certificate rows builder and the certificate tests. A formatting check would flag these files. The aim is to bring them back in line with the formatter's output while leaving behaviour exactly as it is.

The employer details form works correctly today, and the drift is only in layout. The shortcut array pairing F5 with CmSave and F9 and Escape with CmClose is wrapped after its second element, not broken after the opening brace. The boxes array for box() pads its first column so that it no longer lines up with the second row. The one-line ternary in unsavedChanges() runs past what is probably the configured column limit. The likely cause is that these lines were edited by hand, or under a different formatter setting, and never reformatted. Aligning them by hand is an option, but it would drift again. The safer approach is to run the project's formatter over the affected files so that the wrapping matches its rules exactly, and to accept whatever it chooses: the opening-brace break, the ternary split at the colon, and the regrouped QTest row streams in the tests.

Nothing semantic may change. The order of the boxes array must stay matched to the Field enum, since box() indexes it by static_cast<int>(field). The shortcut pairs must stay as they are. The message text "the employer details of " and the other string literals must stay identical. Because only whitespace and line breaks move, no new test is needed. The existing certificate tests should still build and pass unchanged, and a formatter check over these files should report no differences.